XBEL files lose the toolbar. KDE marks its toolbar folder with toolbar="yes" on the folder element. Today that folder is read as an ordinary folder, so it does not become a bookmark file's PERSONAL_TOOLBAR_FOLDER, the Favorites Bar's Links folder, or a Firefox backup's toolbar root. Going the other way, a bookmark file's toolbar and "other bookmarks" folders keep their marks in XBEL only as copies of the bookmark file's own attributes. KDE does not understand those, and if they are stripped, the marks are gone.

XBEL should read and write the toolbar the way KDE spells it. The unfiled and mobile marks, which XBEL has no spelling for, should survive a trip through XBEL and back, so that folder roles carry across every format.

Today the XBEL reader handles a folder element by keeping its date and passing every other attribute to KeepAttributes. That means toolbar="yes" is kept as an opaque attribute and the folder's mark stays None. The Firefox backup writer's RootOf does not look at marks at all. It finds a root by scanning extraAttributes for the bookmark file's PERSONAL_TOOLBAR_FOLDER or UNFILED_BOOKMARKS_FOLDER, or for Chromium's root names, and otherwise falls back to Firefox's root names. So a KDE toolbar reaches no other format as a toolbar. A bookmark file's marks survive XBEL only because their attributes happen to be kept beside the item.

The cause is that XBEL never maps anything onto FolderMark, and the backup writer matches each format's spelling instead of using the mark. My fix works in two parts. The XBEL reader sets FolderMark::Toolbar when toolbar="yes" appears and leaves that attribute out of the kept set. The writer then writes toolbar="yes" from entry.mark, so the mark is written where it belongs even if the folder came from another format. I also exclude the attribute from AddKeptAttributes so it cannot appear twice.

Unfiled and mobile have no XBEL spelling, so I write them into Tolva's own metadata block as a tolva:mark element named by the mark. The reader's TakeOwnMetadata then needs to turn that back into the folder's mark; I still have to check that part. The names "toolbar", "unfiled" and "mobile" already exist in the Shortcuts settings code as MarkName and MarkNamed. XBEL needs them too, so I move them, with their table, into the shared format code and include formats/format.h where the settings code used them. I prefer one table to a second copy. RootOf becomes a switch on folder.mark, keeping the Firefox-name fallback for unmarked folders. This assumes every reader that used to be matched by attribute, including the Netscape and Chromium readers, already sets mark. That is probably true, but I should confirm it.

There are edge cases. Only the exact value "yes" counts; anything else leaves the folder unmarked, and the attribute is still not kept. When a bookmark file's folder already carries PERSONAL_TOOLBAR_FOLDER among its kept attributes, the XBEL output will hold both that attribute and toolbar="yes". Reading it back must not mark the folder twice or conflict. The Netscape writer presumably writes from the mark, so one mark should come out. The ownMetadata condition now also fires for a mark name alone, which opens an info/metadata block for a folder that had nothing else.

The test should check several things. A KDE file with a Menu folder and a toolbar="yes" Bar folder should become a PERSONAL_TOOLBAR_FOLDER H3 in HTML and should land under Links in Shortcuts. Through a Firefox backup, it should come back as "Bookmarks Toolbar" holding the bookmark. A bookmark file with toolbar and unfiled folders, written to XBEL, should show folder toolbar="yes" and a tolva:mark with name "unfiled".

The test should also strip the kept PERSONAL_TOOLBAR_FOLDER and UNFILED_BOOKMARKS_FOLDER attributes from that XML. Both the full file and the stripped one should then read back to HTML with both marks. That proves XBEL's own spellings carry the marks without help from the kept attributes.